Offline start can launch a client whose installation was interrupted. Its cache folder has a version.info that is new enough but lacks the rest of the install. The offline pick should use only complete installs. An interrupted newer folder must not win, and a cache with only interrupted folders should raise the off-line message.

Today NewestOfflineClient scans the "APP#..." folders under the cache root. It reads the first line of each version.info and returns the newest folder that is at least 4.5. An interrupted download can leave version.info and terminal files behind with no index.xml. Such a folder still counts, so a half-installed newer client can be launched offline. The update cache appears to save index.xml as the last step of an install, so its presence is the natural marker of a complete folder. Checking files one by one against the index would be heavier and is not needed here.

A folder without index.xml should be skipped just as a non-"APP#" name is. If APP# folders exist but none is both complete and at least 4.5, the off-line message should still be raised. Whether an APP# folder with no index.xml also counts as "folders exist" for that message depends on the body, which still needs a look. The header comment needs updating too.

Tests should cover these cases:
- An incomplete newer folder loses to a complete 4.5 one.
- A cache holding only an incomplete folder raises.
- Existing fixtures, including the EConvertError case, get an index.xml so they still apply.
- In the login flow, a half-installed 4.6 folder is never started.